Bring the page control source in line with the project's formatting style. Several short accessors, such as PageCount, ActivePageIndex, ActivePage and SetActivePage, are written as one-line bodies, while the rest of the code puts function bodies on their own lines. The mix makes the file inconsistent to read and noisy in diffs when the formatter runs. Behaviour must stay exactly the same.

In this file TTabSheet::PageIndex, TPageControl::PageCount, ActivePageIndex, ActivePage and SetActivePage each pack their whole body onto the signature line. Neighbouring functions like Page, IndexOf and SetActivePageIndex already use the braced multi-line form. The mismatch probably comes from the formatter settings allowing short functions on a single line. The test file is being re-wrapped the same way: different line breaks for the long QStringList and range-for lists, realigned initializer tables, and an indented access specifier. So the real need is one consistent formatter pass, not hand edits to a single function.

I am moving each one-line body onto its own line and leaving every expression untouched. That keeps the offset-by-one logic intact: PageCount stays count minus one, ActivePageIndex stays currentIndex minus one, and SetActivePageIndex still maps an out-of-range index to stack slot 0. I am not touching the logic at all, so there are no edge cases to reconsider. I also will not pick a different brace style that the code does not already use. Whether the formatter configuration itself is changed elsewhere still needs a look. No new test is needed. The existing MainDlg tests, such as the PageCount of 0 after creation and SetActivePageIndex focus handling, should pass unchanged. That confirms the change is whitespace only.